The list of all lands on the land screen is loaded in one query and one fill before anything is shown. With a large register (100,000 lands), the window freezes and the clerk can neither see the list nor type until the whole list is in. I want the first screenful to show at once and the rest to arrive without blocking the screen. Asking for a household's lands during that time must still win.

Today land_all() runs one select over kLandsWithOwners ordered by l.srno. It reads every row into a vector and hands it to lvland->addItems, all inside one guarded call. On a big register that blocks the event loop until the last line is built. I'll split the read into pages by land number. The first page is kFirstLandPage (200, more than a screenful), and later pages are kLandPage rows, each queued back onto the event loop. Each page is one query read whole. The alternative is keeping one open cursor across event-loop turns, but I'd rather not hold a cursor open while the clerk works. LIMIT only exists for SQLite and PostgreSQL, so for Engine::Other I fall back to one unpaged read.

A generation counter, m_landFill, guards against stale pages. land_all() bumps it, so a refill abandons the old filling, and land_lv() bumps it too, so a household's lands aren't overwritten by late all-lands pages. A pending flag exposed as landListFilling() lets tests and the benchmark wait. The benchmark needs a helper that pumps events until filling ends. The test should insert 450 lands, check the first page is partial and filling is pending, then check all 450 arrive in srno order. It should also check that land_lv() during a fill leaves the list empty even after waiting.